The screen-reader focus filtering sits in the keyboard hand-back module alongside unrelated input-tracking and focus-restoring code. Because of this, design-system components such as the painted list have to include that application-level header just to stop readers hearing about a list before its clicked row. The reader-telling rules should live in their own design-system unit, so components no longer depend on the hand-back module. What readers hear must not change.

Today the KeyboardHandBack header holds two concerns. One is following which input came last (follow(), reason(), pointerInput()) and handing the keyboard back to a window. The other is deciding what screen readers are told: tellsReaders(event, holder, popup) keeps back Qt's Focus word for a control that no longer holds the keyboard, and quietFocusOf(widget) swallows the next self-focus telling after a widget's FocusIn. PaintedList calls quietFocusOf from its FocusIn and press handling, so it includes "KeyboardHandBack.h", a header outside DesignSystem. I'll move both reader functions into a FocusTelling unit under DesignSystem and point PaintedList's three calls at it. In the hand-back header I'll drop the QAccessibleEvent and QObject forward declarations, keep QWidget because the hand-back functions use it, and make follow()'s comment name FocusTelling.

I need to check how the filter gets installed. follow() probably still switches it on, since its comment says it keeps readers from being told of a control that loses the keyboard to nothing. Moving the code must not leave the filter unregistered or registered twice. The table test for tellsReaders should move out of KeyboardHandBackTest, along with its QAccessible include, and sit beside the new unit. It should keep every case: a cleared control stays silent, while a control given the keyboard, a menu item while its popup is open, a non-widget object, and a NameChanged event all go through.